Three places that parse recording files (the file-list info reader, the recording repair routine and the wave file info reader) each carry their own private copy of the same "read a little-endian 32-bit field" helper, under two different names. Reading a chunk identifier or size should behave the same everywhere and be kept in one place.

Today the file-list code has a LoadUint32, and the repair code and the wave info reader each have an anonymous-namespace ReadUint32. All three are identical: ReadExact four bytes from a BinaryFile, then LoadLe32. Any fix to how a field is read would have to be made three times, and the two names hide that it is the same operation. The shared recording-format header already defines the chunk identifiers, header sizes and LoadLe32, so that is the natural home for one declaration. I will declare ReadLe32 next to RiffHeaderSize and document that it throws FileException when the file ends early. That exception comes from BinaryFile::ReadExact, which I should probably confirm.

To keep the header light I will forward-declare BinaryFile rather than include app/BinaryFile.h there, and include it only in the format source file that holds the definition. Then each caller drops its local copy and calls ReadLe32. Behaviour must not change, including the early-end cases. ReadEntryInfo relies on a throw when it runs past the end of the file. A test should check that a truncated header still throws and that identifiers such as "RIFF" and "WAVE" decode to RiffId and WaveId.